Reading form blocks at run time is slower than it needs to be. The block reader assembles every 16-bit field from single bytes and finds the end of zero-terminated text by testing one byte at a time. I want run-time reads to be as fast as the machine allows. The results must not change, and the reader must still work in constant evaluation.

Right now `block_reader::u16` builds a value by OR-ing `block_[at]` with `block_[at + 1] << 8`. `text` walks from `at` toward `end`, checks each byte for zero, and returns the subspan up to that zero, or false when there isn't one before `end`. Both are constexpr, so they have to stay usable at compile time, and `memcpy` and `memchr` can't be used there. I'll branch on `std::is_constant_evaluated()`. At run time, `u16` does a single `memcpy` into a `uint16_t`, and `text` uses `memchr` over `end - at` bytes. The existing loops stay as the constant-evaluation path. Swapping in `std::bit_cast` wouldn't help because the data is a span of bytes, not an object. The `memcpy` load is only right on a little-endian host, so I'll add a static_assert on `std::endian::native`, which makes a big-endian build fail loudly rather than misread. `memchr` must not be called when `at >= end`, since `end - at` would wrap around; in that case I return false, just as the loop does. `<cstring>` and `<type_traits>` need to be included.

`u32` and the other readers could get the same treatment and probably should be looked at, but I'm keeping this change focused. Tests should compare the run-time and compile-time results for `u16` on asymmetric bytes such as 0x01, 0x02. For `text` they should cover a zero at `at`, a zero at `end - 1`, no zero before `end`, and `at == end`.